The orthonormal scaling wrapper applies per-kind end corrections: an edge term with its form, the saved input index and a gain, plus optional weights on the first and last outputs. No test currently states, for each of the sixteen DCT/DST kinds, which of these corrections applies or what its constants are. The existing tests only compare outputs numerically. A wrong form, a swapped end, or a constant one ulp off in single or double precision could therefore pass unnoticed. The wanted outcome is a test that pins every kind's corrections and constants exactly, bit for bit, in both float and double.

When `wrap_scaling` is asked for `Scaling::Ortho`, it builds a `ScaledExecutor` whose plan carries an `edge` record, with a form, an index and a gain g, plus optional `first_weight` and `last_weight`. The scaling tests already check the post-pass operation order against written-out arithmetic. Nothing yet names, kind by kind, which correction each of the sixteen transforms gets. The existing checks compare results. A constant computed as sqrt(2)-1 at runtime in one place and written as a literal in another could differ by an ulp and still pass.

I want a table-driven test that reads the plan directly. The plan exposes the decision itself, so I can compare its fields rather than infer them from outputs. I reach it with a `dynamic_cast` of the wrapped executor to `ScaledExecutor<T>` and call `plan()`. If the wrapper ever returned another executor type, the cast would throw, which is an acceptable failure for this test. I compare the raw bits of g and the weights through `std::bit_cast`. The widths differ, so I widen the float's 32-bit pattern into a `uint64_t` to share one comparison path. The expected patterns go into the test as hex. For double, g1 = sqrt(2)-1, g2 = half of that (same mantissa, exponent one lower), and w is the double nearest 1/sqrt(2). For float they are the floats nearest the same values. Writing them as bit patterns keeps the test independent of how the library derives them.

The table follows my understanding of the orthonormal forms. DCT-I takes the BothEnds term with g1 and weights w on both ends. DCT-II and DST-II carry only a first or last weight respectively. DCT-III and DST-III take a Constant or Alternating term with g2, and the alternating one saves input N-1. The type V–VIII kinds mix these: DCT-V is Constant with a first weight, DCT-VI is Alternating with a first weight, DCT-VII is Constant with a last weight, and DST-VIII is Alternating with a last weight. Every other kind has no correction. I use N = 6, which is large enough that index 0 and N-1 are distinct and not degenerate.

There are edge cases in how I compare. When the form is None, the index and g carry no meaning, so I check them only for the other forms. I treat a missing weight as 0 and a present one as its bits. Neither w pattern is zero, so absence and presence never collide. `EdgeTerm<T>::Form` is used as a dependent type without `typename`, which relies on C++20's relaxed rules. That matches the `std::bit_cast` use, which needs C++20 anyway.

The test needs `<bit>` for `std::bit_cast` and `<cstdint>` for the fixed-width types. It also assumes that `reference_executor`, `kind_name` and the plan's public fields are reachable from the test. I should confirm those accessors exist as named before relying on them. A `SCOPED_TRACE` per kind makes a failure point at the transform.

In the end the test pins the correction structure of every kind (form, index and which ends are weighted), and the exact bit patterns of g1, g2 and w in both precisions. Any drift in derivation or assignment then fails loudly instead of hiding inside numeric tolerances.